The UTF-16LE string carver only finds printable-ASCII text. Strings in other scripts, such as Cyrillic, Greek, CJK or accented Latin, either go unfound or come out broken. Investigators need to recover text in any language from pages and slack. A scan that recognises printable characters of every script is wanted. Each hit should hold one script besides Latin, be returned as UTF-8, and be matchable by the needle.

Today carve_utf16le_from_range reads one byte range and keeps runs of printable-ASCII code units. The header also describes a per-page bitmap that marks which code units are printable ASCII, so that tag-data ranges do not each have to be classified again. That ASCII-only test is the reason non-Latin text is missed. I would rather not widen the existing function. Its callers and the bitmap both assume ASCII, and keeping it unchanged keeps the default scan as it is. So I am declaring a sibling, carve_utf16le_any_script_from_range, with the same parameters. Callers pick it through an option in the scoped carve, and that path carves each tag-data range directly instead of going through the unit map.

The rules for the new scan: accept printable ASCII plus the letters, marks, numbers, punctuation, spaces and currency signs of any script. A valid surrogate pair is decoded whole and counts as one character toward min_chars. A lone or unpaired surrogate ends the run. A ScriptRun bounds each run, so a character of a second non-Latin script closes the current string and starts the next one. The text goes out as UTF-8, and the needle is compared against that UTF-8. Tests should pin down character counting with supplementary-plane characters, the split where scripts change, the handling of broken surrogates, needle matching on non-ASCII text, and the max_hits cutoff.